The main window's project tree is built straight from the model objects. It only ever appends new nodes at the end of their parent, and it cannot follow anything that happens to an item after it is added. Renaming an object, or moving it to another parent or position, leaves the tree stale. There is also no way to clear the tree in one go or to select a given object in it. The tree should mirror the item registry exactly as the designer reports changes: adds at the right sibling position, removals, renames, moves, a full reset, and highlighting an object by its full ID.

Today clsProjectTree keeps a map from clsControl pointers to tree nodes and stores the pointer as a void* on each node. AddItem finds the parent node through NodeOf(item.Parent()) and constructs the new node directly under it, so it always lands last. The label comes from NodeText, which calls item.ID() and item.ObjType() once, at creation. RemoveItem forgets the subtree's pointers and deletes the node. Nothing else is possible. A rename leaves the old text and tooltip in place, a move leaves the node where it was, and the tree is tied to the model's object lifetimes.

The interface is now meant to describe the tree purely in terms of full IDs, in any case. The designer becomes the registry's observer and forwards additions, removals, renames and repositionings, so the tree should not see clsControl at all. I'll key the map by the upper-cased full ID and store the full ID and the type on each node under two roles. That way a node can be redrawn later without the model. A single Show routine sets the text as the own ID (the last '*'-separated section) plus the type keyword. It falls back to the number when the vocabulary throws GuiError, and it also sets the tooltip and both roles. The clsControl include can go. The header's map type changes to a string-keyed hash. It also needs a case-insensitive Node(fullId) lookup and the new private helpers FullIdOf, Show and Insert, which are worth checking as I update it.

Insert places a node at a position among its siblings. It clamps anything negative or past the current count to an append, because the designer's positions are 0-based and I don't want a bad index to drop a node. An empty parent ID means a top-level node, which is what an application gets. If the parent's ID isn't found, Node gives nullptr and the node becomes top-level. The designer adds parents before children, so this probably doesn't arise. AddItem still ignores a duplicate key.

RepositionItem takes the node out of its parent or the top level and reinserts it under the new parent. Taking the node carries its subtree along, which is cheaper than rebuilding and keeps the children's state. I record whether it was expanded and whether it was current, and restore both after the move, because reinserting would otherwise collapse it or lose the selection.

RenameItem is the subtle part. The renamed node itself takes the new full ID. Descendants are only re-keyed when their upper-cased ID starts with the old ID plus '*'. A form's controls carry the form's ID in their full IDs, but a frame's children do not, so blindly rewriting the whole subtree would be wrong. For each node that changes, I drop the old key, call Show with the stored type, and insert the new key. The walk still recurses through every child, so a form's controls below a frame are reached. RemoveAll clears both the map and the view; the designer calls it before repopulating. Highlight selects the node and gives the tree focus, and does nothing for an unknown ID. Forget now removes keys by each node's stored full ID.

Tests should pin down several things. Positions among siblings need coverage, including -1 and out-of-range values appending. Lookups should be case-insensitive for every operation. Removing a subtree must forget all its keys, so that re-adding the same IDs works. A rename of a form should re-key its controls, while a frame's rename leaves its children's IDs alone, with the new labels showing only the own ID. A reposition should keep the expanded and current state. RemoveAll followed by re-adding should give a clean tree.